The main window has no way to put several tubes next to each other. Users who want to weigh candidates must look up each tube in turn and remember the figures. A Search menu command (Ctrl+K) should open a window comparing two to four tubes side by side.

Today the main window header declares actions for file info, exit, designator and parametric search, help contents, donate and about. It holds a single `QDialog* ParamForm` for the parametric search. The constructor also makes a curves action locally, but nothing lets the user view tubes together. A compare form exists as `TfrmCompare`, so I forward-declare it here. I add an `actSearchCompare` member next to the other actions and an `actSearchCompareExecute` handler. I keep `CompareForm` as a lazily created member, not a fresh dialog each time, so that reopening shows the same tubes the user chose before. The form is modeless, so the main window stays usable.

In the source file I need to include the form header, build the action with Ctrl+K, and add it to the Search menu after the curves item. The handler constructs the form on first use only. It seeds the form from the filter list's current item if there is one; with no current item the form starts empty. It then shows, raises and activates the form. The menu-structure test must list the new entry, shortcut and hint in order, before "&Help".